When the sensor does not answer, the status line only says "sensor not answering". It gives no hint whether the serial device is missing, whether permission was denied, or whether another program is busy with it. In the same way, a program started in a folder without kalvex.cfg or the picture files gives no sign of what is missing or where the sample working folder was installed. Users are left guessing. The screen should say briefly what went wrong and where. The missing-files case should also leave a fuller line on stderr after the display is given back.

At present ShowSensorFault only puts "sensor not answering" on the status line. The status box runs from StatusX to StatusRight and StatusBottom, and EraseStatus clears exactly that box. LoadScreenImages loads "temp.kvx", "thermo.kvx" and "batt.kvx" by literal name. Nothing checks whether those files or kalvex.cfg are in the working folder, so a missing file simply shows up later as absent pictures or default behaviour, with no explanation.

The port layer is getting LastPortOpenProblem, which returns the device name and a short reason. Both are empty when the port opened or when nothing said why. ShowSensorFault can use it. When the reason is empty I keep the plain message. Otherwise I show the same message with a detail line "device: reason" underneath. The port layer already puts its own stderr line through later_notices, so the screen side only has to draw.

The detail goes on a second line at DetailY, in FontSmall, and reaches out to DetailRight. That is wider than the status line, because a path does not fit in the status box. I draw it through a helper, ShowStatusWithDetail. The width in characters is (DetailRight − StatusX)/8, assuming 8-pixel cells in FontSmall. A longer detail keeps its end and gets "..." in front, because the tail of a path says the most. EraseStatus also has to clear the detail line, but only when one is shown. A file-local detailShown flag tracks that, so the common erase stays as cheap as before. I considered stretching the status box itself, but every other ShowStatus caller would then erase a much wider area for no reason. Keeping the two boxes apart is simpler.

For missing files, ShowMissingFiles checks kalvex.cfg and the three pictures with access(F_OK), so the names have to become named constants. LoadScreenImages then uses the same constants, and the check and the load cannot drift apart. The status text depends on the case: the config missing alone, the pictures missing alone, or both. The detail names the sample folder. That folder is KALVEX_SAMPLE_WORKDIR, or /usr/share/kalvex/workdir when the Debian package installed it there. I return whichever exists and fall back to the build's own path. The stderr line needs more: the current folder from getcwd, with "." if that fails, the list of missing files, and the instruction to copy the samples and start there. That goes through KeepNoticeForLater, because stderr is not readable while the display is up. When nothing is missing the function returns early and shows nothing.

Some edges need care. Subtracting DetailColumns − 3 relies on DetailColumns being over 3, which holds with the present constants. getcwd may fail on a long path, so the buffer gets cut back to ".". The picture list joins names with ", " only after the first one. Whoever calls this at start-up still has to call ShowMissingFiles once the screen is open. That caller is elsewhere and needs a look.

Tests should pin down three things. The fault message stays plain when no problem was reported. A long device path is cut at the front to exactly the column count, starting with "...". The missing-files status picks the right one of its three texts, and the notice line names exactly the missing files in order, with kalvex.cfg first. Nothing should be shown or noted when all four files are present, and erasing the status after a detail should clear the detail line as well.